When two programs open the same new SQLite stats database at the same moment, one of them often fails at once with "database is locked" rather than waiting. The busy timeout does not cover this case. Opening should ride out this short race, for about as long as the busy timeout, so that starting several tools together does not fail at random.

Today OpenStatsDatabase opens the connection once, runs Prepare and Migrate, and if any of them fails it records the reason and closes the connection. With SQLite, when two processes create a fresh file together, switching the journal to the write-ahead log is refused right away with a "locked" error. The busy timeout does not apply there, so the second program fails for good even though a moment later the file would be fine. PostgreSQL already serialises migrations through the advisory lock in kMigrationLock, so the problem is SQLite-only.

I'll wrap the open, Prepare and Migrate steps in a loop. Each attempt clears reason. On failure the loop closes the db, and it retries only when the engine is SQLite and the reason contains "locked", with a fixed 50 ms sleep between attempts. It stops after kLockedRetries retries, set to 200, which is about ten seconds and matches the busy timeout. Matching on the message text is crude, but Qt's error codes for this are probably driver-specific, and a substring check keeps any other failure immediate. Prepare and Migrate must tolerate rerunning on a half-initialised file. I believe they do, but that still needs a look. A test should start two openers on one new SQLite path and expect both to succeed, and also check that a non-lock error is not retried.